The reliability driver has no case that throws damaged input at the code that reads outside data (settings files, saved grid layouts and the like), so a crash or hang on a bad file goes unnoticed. Add a "fuzz-inputs" case for this. Separately, naming one case on the command line also runs every case listed after it; only the named cases should run.

The case loop in main checks each entry of kCases against `names` and then calls `names.removeAll` on the match, so the list can be checked for leftovers afterwards. That same list also decides what to skip. Once the last requested name is removed, `names` is empty, and the `!names.isEmpty()` test stops skipping. Every case after it in kCases then runs. I'll take a const copy, `chosen`, before the loop and test against that. The removal from `names` can keep working as it does, probably so unmatched names can be reported.

The new case goes into kCases just before no-plaintext. It follows the crash-save pattern: a `fuzz-worker` child mode, dispatched the same way as `crash-writer`, so each mutated input is parsed in its own process. The parent can then see a crash or a hang from outside instead of dying with it. The header needs `FuzzInputs::run` and `FuzzInputs::child` declared. The input readers need their own fixes alongside. `decodeKey` should drop `QUrl::fromPercentEncoding` and decode only a '%' followed by two hex digits. `loadGridLayout` should keep only the first of two keys that name one field. `eraseKey` must remove repeated lines. A unit test should check that erasing a repeated key leaves no later line behind and does not touch the same key in another section. For the driver, a run naming one early case should run only that case.